Several behaviours of a running script are pinned twice: once as script cases under tests/scripts and again in the C++ tests for kelvane-run, the interpreter and destinations. Each time a script's printed output, a message or an exit status changes, both places need editing, and it is unclear which one is the reference. Each such fact should be asserted once, as a script case. The runner tests should keep only what belongs to the program itself: its options, its inputs and its failures. The interpreter and destination tests should keep only what a script case cannot observe.

The runner test file currently mixes two kinds of test. Some check kelvane-run as a program: `SavedPagesAreDecodedAsTheBrowserDecodesThem`, `UsageErrorsAndUnreadableFilesExitWithTwo` (including `--help` and `--version`), and the test about the missing page loader module. Others write a small .spt file and check what the script produces. These include display output after a loop over a page, `--print` of a named buffer and the default `Kelvane` caption, the replacement character for a half surrogate pair, the stop message on stderr with `kExitStopped`, `--runs 3` repeating output, and the `--trace` layout. The second kind is what the script cases under tests/scripts are for.

Keeping both means the same expectation lives in two places. Long Japanese message strings are a clear example: "Source指定の誤り:…" in the runner and "コマンド記述エラー:line= 2  Cmnd=GETX" in the interpreter tests. A wording fix would have to be made twice, and the two copies can drift apart. I want the script cases to be the single reference for output, messages and exit status. The C++ tests should cover only what a script case cannot see.

So I drop the script-behaviour tests from the runner file and add a short header comment saying where those cases live, so nobody adds them back. I could instead keep them as a second line of defence. That is the duplication I am removing, and the runner fixture is a poor place to express script semantics anyway. The same applies to the interpreter tests `GetBetweenReadsFourParameters` and `UnrecognisedWordsShowTheLineAndTheWordAsWritten`. It also applies to the part of the destinations title test that checks leading blanks are removed.

I don't want to lose the one thing in the title test that only the host sees. Every change to TITLE must reach the window, including the clear. I rewrite it as `EveryTitleChangeReachesTheHost`. It runs PUT "first", PUT "  second  " into `Title`, then CLEAR TITLE. It asserts that `b.host.titles` is exactly first, "second  ", and the empty string. Comparing the whole vector also checks the count, which the old test did only partly. A comment explains that the caption's value itself is a script case.

Before deleting anything I still need to check that each dropped expectation has a script case that covers it. That covers the surrogate replacement, the lowercase `--print v2` and `--print=TITLE` forms, and the default caption before any TITLE command. It also covers the exact stop message, the "line= 10" reported for a command on the eleventh line, unrecognised words with a trailing blank or in lower case, and the upper-case GETC twin `getc-u`. `--trace` and `--runs` are options, so the script harness must be able to pass them. If it can't, those two tests should stay in the runner file with the other option tests.

The remaining runner tests stay as they are. The saved-page decoding table, the usage and unreadable-file failures returning two, and the page loader check are about the program's inputs and environment, not about what a script computes. Every test kept or rewritten should still pass unchanged. The script suite should be run together with the unit tests, to confirm the coverage simply moved and nothing fell through the gap.